The launcher enforces its settings-file line limit of 1023 by counting bytes before the text is decoded. A line of 1023 accented characters in UTF-8 is therefore cut short, although the same line in Windows-1252 is read whole. The launcher also reads the whole settings file before looking at it. A huge or sparse file, a FIFO or a link to /dev/zero can make it hang instead of reporting the bad settings.

The limit should count decoded characters, and reading should stop at a fixed bound. A NUL inside a value should cut that value the same way for the existence check and for the start. An empty or relative AutoCAD location should be reported, even when an acad.exe happens to sit there. A launcher folder name that cannot be read as text should be reported, and nothing should start.

Today `splitSettingsLines` takes the whole file as one byte string. It cuts the text at the first Ctrl-Z and folds "\r\n" into "\n". It then measures each line against `kMaxLine` in bytes and decodes afterwards, trying UTF-8 first and falling back to Windows-1252. Because the measure comes first, a line of 1023 "é" in UTF-8 is 2046 bytes and gets cut at 1023 bytes, where a broken last character makes it decode as Windows-1252. The same line in Windows-1252 passes whole. The old buffer held 1024 bytes including the terminator, yet the boundary has to be the same for both encodings. The function also needs the whole file in memory first, and that is the root of the hang on sparse files, FIFOs and /dev/zero.

I'm turning the splitter into a `SettingsLineReader` that is fed pieces and hands each finished line to a callback. `feed` returns false once reading is over, so the caller can stop pulling bytes. `splitSettingsLines` can stay as a thin wrapper over it. A line can hold at most four bytes per character, so once a line passes 4 * `kMaxLine` bytes it must already be over 1023 characters in any encoding. At that point the line ends and reading stops. The decoded line is then probably cut to 1023 characters. That keeps the old behaviour that an overlong line is the last one read. The check is cheap, and it avoids decoding as bytes arrive.

A line cut in the middle can end in part of a UTF-8 sequence. Treating that as invalid would flip the whole line to Windows-1252. So in `endLine` I drop up to three trailing bytes when that makes the rest valid. I only accept that shortened form when the line is longer than `kMaxLine` bytes, which means it was actually cut. A short line with a broken tail still decodes as Windows-1252.

Feeding in pieces brings its own traps. A '\r' at the end of one piece has to wait for the next byte before I know whether it is part of "\r\n". A lone '\r' must stay in the line, and `finish` must flush a pending '\r'. Ctrl-Z has to end everything even in the middle of a piece. A test should feed the same text in pieces of 1, 2, 3 and 7 bytes and get exactly the lines of the whole-text call.

Around the reader, the file read gets an upper bound, `kMaxSettingsBytes`. Keys that lie wholly past it are never seen, so the settings come out wrong and are reported. Keys that fit just inside the bound still start the host. The caller that opens the file still needs a look, so that a FIFO or a directory does not block it before the bound applies. The defaults file needs the same care.

I'm adding `isAbsoluteLocation` so that an empty, relative or drive-relative acaddir is reported rather than resolved from the working directory. Drive letters with either slash, POSIX roots and UNC paths count as absolute; a bare "c:" does not. A NUL in a value must cut it once, so the existence check and the start see the same text. A cut that leaves the location without its final separator then fails that check, and only Setvora starts. A folder name that cannot be decoded arrives as empty and shows `kFolderNameNotText` under `kStartupCaption` with nothing started. The tests pin down each of these.